Paragraphs with several flag emoji side by side always fall back to Qt's whole-paragraph layout, because only lone flags are trusted to lay out in pieces as Qt does. Long texts with runs of flags should stay on the faster pieces path whenever the font pairs them correctly.

Today `scan` counts regional indicators in a run and accepts only a run of exactly two letters. Anything longer is refused, because Qt shapes a whole run by whatever flags the face has. With letters like "U", Japan, Japan, France it may pair them off-by-one, whereas pieces split by grapheme clusters always pair two by two from the start. The refusal is safe but sends any paragraph with adjacent flags to Qt whole. Rather than guessing flag coverage, I ask the face itself. `EmojiClusters` gets a static check that shapes the run with the existing `measure` and accepts it when it yields one glyph per pair, meaning glyphs times four equals the UTF-16 length, since each letter is a surrogate pair.

That check needs a font, so `ParagraphPath::isPlain`/`inPieces` take the font and key, and `grow` and `brokenText` take the font, which their callers pass. A single pair still skips measuring, and odd runs are still refused. Because a flag run can straddle where streamed text grew, `grow` rescans from a seam a little before the old end. Tests should pin down that a mis-paired run goes whole, a cleanly paired run goes in pieces, and a run cut across a growth point is judged as one run.